Screen-reader and keyboard users of the disc games, such as the Reversi-style board, can't visit the board cell by cell. They get only one long description of it, and they can't pick a cell without a mouse. Each cell should be reachable and announced by row, column and what it holds, and choosing it should act like a click.

The shared disc-board helpers can give only the whole board in words. describeDiscs walks every row and column, asks the CellAt callback which side sits there, and joins the rows into one sentence. Nothing gives a per-cell view that the keyboard cursor and screen readers can step through. Nothing maps a cell back to a point in twips either, and that is what the windows' mouse handlers take. I'm adding discCells, which returns one app::BoardCell per cell, row by row from the top. Each holds the cell's rectangle from grid.x/grid.y and grid.cell, and a name like "Row 2, column 5, red disc" or "Row 2, column 6, empty". Side values other than 1 or 2 read as empty. I'm also adding cellMiddle so a window can turn a chosen cell into a click at its centre.

The callers can then route activation through their existing MouseDownTw rather than through a second move path, so keyboard choices follow exactly the rules a click does. The order must be row-major, because frmRev decodes the index as index % columns + 1 and index / columns + 1. The header needs <vector> and the board cursor include. A test should pin the cell count, the order, the rectangles, the names for sides 1, 2 and 0, and that cellMiddle lands inside its cell.